The page widgets, the plot page among them, depend directly on the main window class TForm1. Each page takes a TForm1& and keeps it as a back-reference. This ties every page to the whole window and makes a page impossible to build or test on its own. Each page should depend only on what it actually uses.

Today the tplot_page constructor takes a TForm1& window, passes &window as the QWidget parent and stores it in window_. It also includes "main_window.h". Other pages reached through that reference: the measurement page called window_.plot_page().ScrollBar2Change() and ScrollBar4Change(). For the plot page, the constructor lines show no use of window_ beyond parenting. That plausibly makes it the easiest page to cut free. I still need to check the rest of the file for any other window_ call before I delete the member.

I'll change the constructor to take a plain QWidget* parent, drop window_ and the class TForm1 forward declaration from the header, and stop including "main_window.h". The includes move to the ui/pages, ui/plot and ui/widgets paths to match the new layout.

The measurement page should emit a signal instead of reaching into the plot page. That means whoever builds the pages probably has to connect that signal to ScrollBar2Change and ScrollBar4Change. A test should construct tplot_page with a null or bare parent and check that the scroll handlers still run.